Trace output from log_trace always goes to standard error. Code that runs inside a daemon has no terminal, so its traces are lost. Such code needs a way to send those lines to syslog instead, and to switch back. Separately, every trace call formats its message even when the verbosity level means nothing is written. That is wasted work, because a run traces far more than it shows.

Today log_trace clears the static 512-byte trace_buffer and runs vsnprintf into it on every call. Only after that does it check level <= log_verbosity and fprintf "[line] message\n" to stderr. Most calls are above the verbosity level, so most of that formatting is thrown away. I'll move the level check to the top and return early, so suppressed traces cost only a comparison. The header comment has to change too: it should say that nothing at all happens when the level is too high.

For daemons, I'll add a file-local flag with a setter, log_use_syslog. When the flag is set, the same line goes to syslog with facility LOG_DAEMON. The trace level becomes the priority, clamped into LOG_EMERG..LOG_DEBUG so that negative or large levels stay valid. syslog adds its own line end, so the format drops the "\n".

A test should pin down three things. A call above log_verbosity leaves trace_buffer untouched. The stderr output is unchanged when the flag is off. Out-of-range levels are clamped when the flag is on.